Copying a stored return's rows into the working tables depends on shared globals for the taxpayer, period, sent flag and sending number. A caller or a test has to set those globals before every copy, and anything else that touches them changes what gets copied. Tests must set them in SetUp and flip them mid-test, and the loader has to keep two copies of the same key in step. I want the copy to take the return it reads from as an explicit argument. Its behaviour should stay the same: the same rows, the same all-or-nothing writing, and failures still reaching the caller.

Today CopiaATemporal reads app::gsRuc, app::gsPeriodo, app::gbEnviada and app::gsCorrel directly. gbEnviada chooses between the history table and the definitive table. It also decides whether a Correl condition is added to the WHERE clause, with gsCorrel bound as the extra parameter. The ruc and periodo are the first two parameters in the query that filters on tip_doc_d 6 and formulario '7724'. In CargaDeclaracion, fijaClave writes those globals and then copies them into the engine's ReturnContext. So the same key lives in two places, and the copy trusts whichever is current.

The problem is hidden input. Nothing in the signature says which return is copied. The test fixture has to assign gsRuc and gsPeriodo in SetUp, and the sent-return test sets gbEnviada and gsCorrel as side effects. I probably need to confirm whether those globals leak into later tests in the same binary, since nothing here resets them. The loader already builds a ReturnContext from the ReturnToLoad. The honest source of the key is the caller, not a global.

I could pass the whole ReturnContext. That would tie a low-level table copy to the engine's context type, which carries far more than the copy needs, such as operacion, semana, the database and tasaDividendos. Four loose parameters would also work, but the enviada/correl pair belongs together and correl only matters when enviada is true. So I'll add a small struct, DeclaracionOrigen, holding ruc, periodo, enviada (false by default) and correl (empty by default). It goes first in CopiaATemporal's parameters. Aggregate initialisation with just ruc and periodo then describes a definitive return, which is exactly what most tests need.

The edge cases stay as they are. With enviada false, no Correl clause is added and correl is ignored even if it is set. The column-range validation still runs against whichever table enviada selects, so wrong positions still throw, and the empty-source case still leaves the working table untouched. The doc comment in the header moves from naming the globals to naming `origen`.

Other callers have to change. The loader should fill ReturnContext straight from ret and stop writing app::giOperacion, gbEnviada, gsPeriodo, giSemana, gsRuc, gsCorrel, gsNOrden and gsControl. Once nothing needs gbCargando set during the load, the SharedLoading guard can go. vistaEnviada then reads nOrden and control from the context, which means ReturnContext needs those fields. TasaVigenteEjercicio takes the period explicitly. Writing gdTasaDividendos can stop, since tasaDividendos is already in the context. The loader's comment should list the context fields instead of the globals. I'll still need to search for remaining readers of these globals and for other CopiaATemporal call sites, which must build an origen from the context.

For the tests, the fixture holds an origen member built with ruc "10000000001" and period "2009" instead of a SetUp. Every call passes it. The sent-return test sets origen.enviada and origen.correl to "002" and must still copy only num_ord 0000000002 from the history table, not the saved return's row. The duplicate-key and rollback tests, the wrong-positions cases and the description joins should keep their expectations unchanged. That shows the refactor moved the inputs without changing what is copied.